When a family parameter is put on its slider, the legend still describes it as if it were swept, or not at all. That misreports what is drawn. The legend should name a slider parameter with its current value, e.g. "a = 1.5", and count only the curves actually drawn.

Today SummarizeFamily skips only parameters whose sweepStart equals sweepEnd, so a parameter with a range still counts as swept even while it sits on its slider. LegendRows fills the parameters and curves text only when family.swept is non-empty. So a slider parameter either inflates the curve count or goes unmentioned. I want a slider parameter recorded separately with its name and sliderValue. The sweep check then goes through IsSwept, which probably also excludes parameters on a slider. ParametersText appends slider entries as "name = value" after the swept ranges, joined with commas.

The parameters line should appear whenever there are sweeps or sliders. The curve count should appear only when something is swept, so a family that is pinned only by sliders shows no "Kurven" line. The test should put a on its slider at 1.5 and expect the text "d: 0 … 2, a = 1.5" with 2 curves. Then it collapses d with Sweep and expects just "a = 1.5" with no count line.